A shortcut line in a ZPX PPD can only name a popup today. When it names a control of another kind, such as a job-note text field, the document reports a bad-shortcut error and the shortcut is dropped. Shortcuts should be allowed to name a control of any kind, whatever its display state, and only names that match no control at all should be errors. The shortcut list should still count every resolved entry. Walking the list and looking an entry up should still yield only popups, so callers that expect popups keep working.

Today `ZPXPPD::ResolveShortcuts` runs through the collected shortcut keywords and resolves each one with `mControls->FindPopup(*keyword, true)`. It pushes the popups it finds into a `PointerList` and reports `kPPDXErrBadShortcut` for anything else. So a keyword that names a real control that is not a popup, like the `*ZPText` job note, is indistinguishable from a misspelled name. The existing constraints test even writes that in as expected behaviour, using `*%ZPXJobNote *ZPText` followed by `*%ZPShortcut *ZPText` and expecting a bad-shortcut error.

The cause is the lookup, which is narrowed to popups. I'll resolve through `FindAnyControl(*keyword)` and keep each result as a `PPDXControl*` in a list I'll rename to `controls`. The error then fires only when no control of any kind matches. I'll also rewrite the comment above the function to say that shortcuts may name any kind of control and that the list's walks show only the popups.

I could keep the list popup-only and quietly skip non-popup controls at resolve time. That would lose information, though: `Count()` should report every shortcut that resolved. I'd rather store everything and filter at the edges. That puts a requirement on `PPDXShortcuts`, and I still need to look at it. Its constructor now receives mixed controls. The `FirstShortcut`/`NextShortcut` walk has to skip anything that isn't a popup. `Find(keyword, true)` must return null for a non-popup entry and the popup itself otherwise. Those walk functions probably belong to the shortcuts API header the test will include, and I need to confirm that their filtering matches this.

On edge cases, display state must not matter. An orphan popup like `*ZPLoose`, which is reported as `kPPDXErrOptionInNoRollDown` and hidden under `DISPLAY_ATTACHED_VISIBLE`, should still resolve and still appear in the walk. That is why `FindAnyControl` is the right lookup, rather than something that respects display. Walk order should follow the order the shortcuts were declared in. A shortcut line can come before the control it names is parsed, since resolution happens after parsing, and the new test deliberately puts the shortcut lines first.

The old constraints test has to change. The job note and its shortcut come out of it, and so does the bad-shortcut expectation, leaving only the orphan and duplicate-name errors; its shortcut count of 1 stays as it is. The new behaviour gets its own test.

That test should set a `DisplayOption` of `DISPLAY_ATTACHED_VISIBLE`. It declares shortcuts for `*ZPText`, `*ZPLoose`, `*ZPMissing` and `*ZPTray`, then the job note, a `*ZPTray` popup and the orphan `*ZPLoose`. It should check these things. The errors are exactly the orphan error plus a bad shortcut for `*ZPMissing`. `Count()` is 3. Walking with a `WalkedKeywords` helper yields `*ZPLoose` then `*ZPTray`. `Find("*ZPText", true)` is null. `Find("*ZPTray", true)` is the same object that `AnyControl` finds for that keyword.